The headless watcher's sharding breaks in two ways today.

First, shards started with different counts, say `--shard 0/2` while someone starts `--shard 1/3`, can run side by side on the same profile. Every change then gets reported twice. A shard of a different count should refuse to start while shards of another count hold the profile. It should name those shards and say to wait, while shards of the same count still run together.

Second, one unreadable shard state file stops every fold and every read of shard sizes for good. Such a file should be reported and passed over, not block the rest.

Right now a sharded run takes "sentrel.lock" shared, plus its own shard lock alone. That lock is named by index and count. Two shards of the same index and count exclude each other, but nothing ties the count across shards. Because "sentrel.lock" is shared, 0/2 and 1/3 both get in and watch overlapping pages. I want a check, made after the shard has its own lock, that scans the data directory for shard lock files of other counts. For each one it tries to take the lock alone. If that reports kTaken, the shard is live. A lock file nobody holds is just what an ended shard left behind, so it is skipped; no stale state is trusted. Taking my own lock first matters: if two counts start at once, each sees the other and neither runs, rather than both slipping through. The refusal returns kExitProfileTaken and names the shards as "I/N". The lock name moves into a shared helper, ShardLockName, which the taker calls; the scan matches the same name with its own pattern.

The other problem is error handling. ReadShardStates returns false on the first file it cannot load, so the later files are never read. FoldShardStates loads everything, takes texts, and bails on any failure, leaving all the files in place. One bad file therefore blocks every later fold. Instead, ReadShardStates should return a list of problems and keep going. FoldShardStates should load each file on its own and fold the good ones. A file that fails gets renamed to "<name>.bad", recorded in problems, and kept out of the way of later folds. It returns false only when the list itself cannot be read or saved.

Both callers of the fold have to change: this headless Run and the dialog's LoadUrlList. Each now reports every problem, plus the error when the fold fails outright. Load reports each read problem the same way.

A test should start 0/2 as a long-running watcher and check three things. A `--once` run of 1/3 exits 3 and names "另一组分片（0/2）". A run of 1/2 succeeds beside it. Once 0/2 is killed, 1/3 runs. A further test worth adding puts a corrupt state file beside the list and checks that the good files still fold and the bad one ends up as ".bad".